The pricer detail header and its neighbours in core, bonds and loans do not match the project's current formatting style. Many declarations run past the narrower line width the project now wants, and they are wrapped differently from the formatter's own output. Running the formatter over these sources therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is purely cosmetic: every affected source matches the formatter's output exactly. No token, signature or behaviour changes, so later edits show only what actually changed.

Today the helpers in this header are laid out for a wider line limit. The `add_discount_curve`, `to_base_currency`, `require_black_surface` and `resolve_strike` declarations each fit their parameters onto one or two long lines. The `evaluate_dated` template puts its `requires std::derived_from<State, DatedState>` clause on its own line, above a flush-left return type and a body indented one level. The same pattern shows up elsewhere: `record_value` and `answer_requests` in core, the `Pricer` and bond-engine concepts, and the hash functors and `PrincipalTable` on the loan side. Under the narrower configuration, none of this is what the formatter emits, so the sources drift from the tool.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand wrapping would be undone the next time anyone formats a file, and it would leave files inconsistent with each other. That means accepting the tool's output even where it reads oddly. For the constrained templates, it joins the `requires` clause with the return type on one line, pushes the function name onto the next line, and indents the whole body by one level. `evaluate_dated` ends up that way, as do `record_value` (whose name stays on the joined line) and `answer_requests`. Its handling of the compound requirements in `BondPricingEngineFor` is similar: the closing `} ->` sits at an unexpected indent. I leave both as produced, because the point is a stable fixed point of the formatter, not my own taste. If the requires-clause layout is judged too ugly, that belongs in the format configuration, not in hand edits.

Nothing semantic may move. Comments keep their wording and their position above their declarations. The `[[nodiscard]]` attributes stay on the same declarations. The `RelativeStrike` enum, the hash constants and the mixing expressions keep identical tokens. Only whitespace and line breaks change. Because several headers are touched at once, every file the formatter rewrites should go in together, so the tree is uniformly formatted afterwards. Any other files it touches still need a look before they are included.

No new test is needed for behaviour. The project should build, and the existing tests should pass as they did before. What matters to confirm is that running the formatter again over these files is a no-op. If there is a formatting check, it should now pass on them.